When the server sits behind a reverse proxy, it has no setting that says which proxies' forwarded headers may be trusted. Operators need a configurable list of trusted proxy addresses. When the key is absent, the default must trust no one's headers.

The configuration class has a fixed enum of keys that ends with file_www before key_count. The key_texts table must match that enum exactly, and a static_assert checks that its size equals key_count. The header comment still says 72 keys, numbered 0 to 71. A new key, all_proxies, goes at the end rather than near the other all_ keys at the start. That keeps every existing enumerator value where it is, and the enum and the table stay in step. The header comment then moves to 73 keys, 0 to 72. Its text is "all.proxies", which follows the underscore-to-dot rule. Where the forwarded address gets read and checked against this list still needs a look in the request code.

In the tests, every_key_text_maps_to_its_number builds its list of texts by hand, so "all.proxies" has to join that list or the size assertion against key_count fails. missing_keys_take_fallbacks should confirm that an unset all_proxies reads back as an empty string. An empty value means nobody's headers are trusted, which is the conservative default.